The output-folders dialog can't be translated. Its window title, the "Missing:" marker on folders that no longer exist, the Yes/No column, the folder-picker caption and the question about creating missing folders are all fixed English strings, so a translator has nothing to work with. The rest of the interface is being made translatable too, and this dialog should follow. A user running the app in another language should see every text here in that language, while stored folder paths and the message kind passed to askuser stay exactly as they are.

In Outfolderswindow every user-facing string is built with QStringLiteral. That covers the setWindowTitle call in the constructor, the "Missing: " prefix and the "Yes"/"No" cells in showfolders, the caption of getExistingDirectory in addfolder, and the askuser prompt in testfolders. None of these go through a translation lookup, so they can never change language. The class is a QDialog, so tr() is the natural fix and uses the class's own context. The free-function style with QCoreApplication::translate and an explicit context only makes sense in non-QObject code such as the FFmpeg finder or the batch loader.

The "Missing" prefix needs some care. Gluing a translated "Missing: " onto the path would force every language to put the word first. I'd rather use one source string with a %1 placeholder and fill in the path with arg(), so translators can reorder it. The autodate suffix and the backslash replacement on Windows still apply after that, and they only touch the displayed text, never m_list. The Yes/No cells are display only too, because the flag lives in m_list[r].second.

The second argument to askuser, "Warning", stays a plain QStringLiteral. It is a kind key, not a finished title, and the window now maps known kinds to translated titles itself. Translating it here would stop that lookup from matching. Tests should check that with no translator installed the texts read exactly as before: "Missing: <path>", "Yes"/"No", and the same askuser prompt with kind "Warning". The string extraction step then needs to pick up the new tr() calls, but that lives in the build or translation files, which still need a look.